The render benchmarks report only wall-clock time, and that figure jumps around whenever anything else runs on the machine. We also want a CPU time for the whole process, counted across every thread the render uses. That figure is steadier, so runs can be compared more reliably.

Today `timed` sets up each render benchmark with `UseRealTime`, millisecond units and `MinTime(kMinSeconds)`. It also adds a "min" statistic next to the mean and median. The idea behind the minimum is that other load only ever adds time. But wall-clock time is still the only thing measured, so a busy machine shifts every repetition. The CPU time column the library prints beside it probably covers only the main thread, and the render runs on worker threads. So that column says little about the actual work.

Google Benchmark's `MeasureProcessCPUTime` makes the CPU column cover every thread in the process. Combined with `UseRealTime`, wall time stays the primary measure, so existing comparisons and the minimum still hold. I'd rather do this than drop real time, because wall time is what users feel. The comment above `timed` needs rewording to explain both measures. One thing to confirm when running is that the process CPU column grows with the thread count while real time shrinks.